When the player picks a card back in the backs dialog and clicks OK, the dialog repaints the table's spots itself. It reaches into the table's images and depends on the table's spot layout to do it. The table should redraw its own back from the chosen index so its displayed state stays under its own control.

At present, cmdOK_Click writes BackChoice to the records. It then takes the picture from imgCardBack(BackChoice) and loops over Tableau::SpotCount, calling setPicture on each of frmMarigold's imgSpot images. This ties the backs dialog to the tableau's spot count and to how the table stores its pictures. The table is being reworked so that a model drives every spot's tag, picture and visibility, and the comment says these are "written from the model, never read back". Outside writes to the images would sidestep that model.

I'll replace the loop with a single call to putBackOnEverySpot(BackChoice) on the table and drop the tableau.h include. That means the table must provide putBackOnEverySpot and turn the index into a picture itself. It will probably range-check the index the way backInRange does. A test should pin down that choosing a back and pressing OK shows that back on every spot and that the choice is recorded.